Every command the new command-line tool sends to the drive takes the full reply wait, even when the drive answers almost at once. That makes scripted reads, backups and restores slow. The tool should return as soon as the drive's reply has arrived. The graphical console should behave as it does now.

Today send_mivo_command and get_mivo_response both write the command and its CR, sit out kReplyWaitMs in Delay_abs, and then read. The drive ends each reply with its prompt, so in the common case most of that wait is wasted. I'll add an opt-in fast mode on CommandExchange. It stays off by default, so the window's timing is unchanged. The shared write-then-read path moves into one private helper. In fast mode it polls every millisecond without processing events and returns once the prompt has arrived. If no prompt comes, it stops at the full reply wait, or earlier if the link goes down.

There is one subtle case. Bytes already sitting in the buffer belong to an earlier reply, and a prompt among them says nothing about this command. So I read them first and only search for the prompt past that offset. They still go into the returned text, as the normal read would return them. Homing ("HM") keeps its own longer prompt wait and is not affected. For non-home commands the discarded text now comes from the helper. Tests should check three things: an early prompt ends the wait, a stale prompt does not, and a missing prompt still waits the full time.